The bulk attendance computation reports a single total and nothing about where its time goes. It is a month of 1000 persons, and the benchmark times it only end to end. That makes it impossible to tell whether preparation, reading the passes, the day computation itself or the writes of day and pass rows dominate. We want each run to report its time split into those stages in its result. We also want the rows written through the shared multi-row insert path that other bulk writers use, so the two ways of binding can be compared under the same workload.

Today RaporHesapla prepares the tables and the person list, then hands a TopluKaynak and a TopluYazici to HesapDongusu::calistir and returns whatever that returns. No clock is taken anywhere. TopluKaynak::hazirla reads everything in one go. TopluYazici gathers values into two QVariantLists with row counters. It flushes through its own yaz helper: once a counter reaches Parti (1000), and again in bitir. yaz builds the "(?,…)" group text, repeats it per row and runs it through m_db.run. So the only figure a caller can take is the wall time of the whole call.

I want a per-stage split in HesapSonucu: hazirlik, okuma, yazma, and hesap as what remains. Preparation is easy, a QElapsedTimer around tablolariHazirla and kisiler, stored before the early return for an empty selection or bad dates. Reading is also simple. I rename the body of hazirla to oku and wrap it so the elapsed milliseconds land in a public gecenMs. Writing is spread across many calls to gun and hareket, because a flush can happen on any of them. So I wrap each row completion and bitir in a small template that adds to the writer's own gecenMs. After calistir I take the elapsed time since restart and subtract both, which leaves the computation. The restart happens after the two objects are constructed, so their construction falls outside every stage. This is approximate, but good enough to show where the time goes. The Sureler fields in HesapSonucu probably still need adding in its header, which the benchmark already reads through a member pointer.

For the writes I don't keep the local yaz. I move to BulkStatement, which the transfer code is also adopting. BulkStatement is given the insert head, the row group and the column count, and then values are streamed into it with rowDone and finish. The batch size and the mechanism then live in one place. Its client-API switch lets the benchmark compare the client library's statements with QSqlQuery binding on the same run. The comment should still say rows go out 1000 at a time, as that is the batch size I rely on it to use. Missing optional columns must stay NULL. The typed null QVariants with QString and Int metatypes were there for QSqlQuery's binding, and I expect a plain invalid QVariant to be what BulkStatement binds as NULL on both paths. That is worth a check in its implementation. The same goes for the empty durations from the sure lambda.

There is one more cost I can remove while I am measuring. HamGecis keeps the raw entry and exit QVariants, and gecisDakikasi runs on them every time a pass falls inside a day's window. That time lands in the compute stage but belongs to reading. I turn each value into minutes once, at read time, and store girisDk and cikisDk. RaporSaat::Eksik marks a NULL or a value that is not a time, and the window test still uses the seconds fields. The output should be identical, and the struct gets smaller.

Edge cases: when the selection is empty or the dates are invalid, only hazirlik is set and the other stages stay at their defaults. On a write error olc still adds the time before it returns false. bitir has to flush the day rows before the pass rows, as it does now.

For tests, the existing check that both forms give the same day rows and pass rows in the same order must still pass, since it shows the writer change altered nothing. The hand-computed days cover the minutes precomputation. I could also add a check that all four stage times are non-negative after a run.